A hot journal left by a crashed update can be rolled back onto a newer copy of the file restored over it, for example another machine's copy or a backup. The sample digests and length checks cannot tell that copy from the crashed file, so newer data gets silently overwritten. Opening such a file should leave it untouched and set the journal aside with a notice.

Today a journal is matched to its file by sample digests and by the lengths its extent records allow. A newer version that is no longer than the crashed update's target, and that keeps the old bytes on every page the update never wrote, passes both checks. The only place it differs is the pages the update did write below the old EOF. Those pages hold neither the saved original bytes nor what the update put there. The journal does not know what the update wrote, so it cannot see that.

I'll have save_old_bytes also record an after-image of every write below the old EOF, in a new record kind. That means carrying the data pointer along with each range, so I'll make write_out's Piece a shared Written struct. The early return must not skip these after records. The opener then rolls back only if each such page holds its saved bytes or its after-image, and otherwise sets the journal aside. This needs a new journal magic. "TBH5JNL2" journals are still read, with sample matching alone.

The test builds newer.h5 by appending day 22 where the crashed update appended day 21. It asserts newer.h5 is no longer than the target, restores newer.h5 over the crashed file, and expects opens_in_time to return 0, bytes left unchanged, and exactly the original journal set aside.